The per-area counters (message count, last-read, unread count and the scanned flag) are about to change representation so the UI can read them while a background scan updates them. The area tests compare these fields directly in their assertions and will stop building, or stop printing readable values on failure, once the fields are no longer plain integers. The tests should keep checking exactly the same values, including the -1 "could not open" count, no matter how the fields are stored, so the scanning and browsing behaviour stays covered.

The area tests compare fields such as message_count, last_read, unread_count and scanned directly in EXPECT_EQ, for example EXPECT_EQ(AreaAt(a)->last_read, 1). That only works while each field is a plain, copyable integer. gtest's EXPECT_EQ takes its arguments by const reference, deduces their types, and has to be able to print them when an assertion fails.

The counters are probably being made std::atomic, because a scan may write them while the UI thread reads them. The fixture already checks g_browse.busy.load(), so atomics are in play around browsing. An atomic is not copyable, and gtest cannot print it the way it prints an int, so every direct comparison of these fields either fails to build or gives a useless failure message. A bitfield or narrow char type for a flag like scanned would break in a similar way, since a non-const reference cannot bind to a bitfield and a char prints as a character.

I could call .load() at every site, but that ties the tests to one storage choice and breaks again if a field moves to a bitfield or back to a plain int. A static_cast to a fixed type works too, but it is noisy and could silently narrow or change signedness if the field type changes later. A unary plus is the smallest neutral fix. It forces a prvalue of the underlying arithmetic type: through the implicit conversion for an atomic, through integral promotion for a narrow or bitfield member, and as a no-op for a plain int. So I will put a + in front of each field read inside an assertion and leave the expected literals as they are.

Signedness matters here. FailedOpenAsksToRetryThenGivesUp expects message_count to be -1, so the promoted value must stay signed. Unary plus keeps the signedness of the underlying type, so that comparison still means what it does now. The comparisons against 0 after a failed count also still work.

Writes in the tests, such as AreaAt(a)->last_read = 4 and the unread_count assignment in AreaThatCannotBeCountedGetsZeroCounters, can stay as they are, since assignment works on an atomic. Fields that are not changing, like g_browse.position, g_browse.count and the numbers vector, keep their plain comparisons. Elsewhere, any code that copies an area record or passes these fields by value still needs a look. That includes WriteLastReadValue and ReadLastReadValue, which take *AreaAt(a). Anything in the UI stub that records counts_changed needs checking too.

The tests should keep pinning down the same behaviour:
- Numeric ordering of message numbers.
- Last-read defaulting to 1 when there is no last-read file.
- Resolving a deleted last-read message to the one before it.
- Zero counters for empty areas and for areas that cannot be counted.
- Storing last-read, which zeroes unread_count and reports the area as changed.
- The -1 message count after a failed open.

None of these expectations change. They only need to keep compiling and keep giving readable numbers when an assertion fails, whatever the counters' storage type ends up being.